Stepping the characters each frame is slow on stages with many characters. The walk already asks early for each character's own lines, some characters ahead. But every character's flow update then waits, one after another, on memory it reaches through pointers: its flows, the open commands of the running flows, and their records. The walk should overlap those waits across characters so large stages step faster, with behaviour unchanged.

Today AnyChara calls `ahead` on the character CHARA_PREFETCH_AHEAD (16) places ahead of the one it is at, and nothing more. In SubStep the block walk only asks for the definition. The other walk asks for marks, definition and parts. The flow memory sits behind chains of pointers: the flows vector, then each flow's commands and definition, then the records. A single early request cannot reach the far end of such a chain, because the early request would have to read pointers that are not loaded yet. So I want a staged scheme. The walk gets optional stages at decreasing distances (12, 9, 6, 3). Each stage dereferences only what the stage before asked for, a few characters earlier. I detect a `Stage` member with a requires-expression, so that plain lambdas like the old ones keep working unchanged.

The stepping side becomes a struct, holding the block flag, with an operator() and a Stage method. I call Stage with s + 1, so stages 1 to 4. The struct clamps the stage to FLOW_PREFETCH_LAST_STAGE, and it skips characters whose kind does not match the walk or that are removed, defeated or absent. Every index is checked against items->size() before use. Prefetching changes nothing, so a test should show that the stepping results match the old ones exactly, including on short lists where the lookahead runs past the end of the list.